The outbound queue's header has become a grab-bag. Alongside the queue it declares the record and line types, the batch of queued lines, the functions that write, read and turn lines into the ingest body, and a general growing array built on mapped pages. Code that only needs the line format or the array must include the whole queue header, with its mmap, JSON and payload includes. The queue's source file also mixes the id index, the file handling and loading. I want these concerns separated so each can be included and read on its own, with no change in behaviour.

Today the queue header carries four kinds of thing. There are the `QueueRecord` and `QueueLine` types with the `kKindEvent` and `kKindSnapshot` names. There is `QueueLineBatch`, with its spans over one byte buffer. There are the free functions `queue_record_line`, `queue_line_of`, `parse_queue_line` and `ingest_body_from_lines`. And there is the `GrowingArray` template, which reallocates below a megabyte and mmaps and mremaps above it. Only after all of that comes `OutboundQueue`. The line-format source includes the queue header just to reach its own declarations. The queue's source file holds the file I/O next to the id index: the hex packing, the hashing, the large-page hint and the load chunk size.

The split I want follows those seams. `GrowingArray` moves unchanged into its own header, `agent/growing_array.h`, which takes with it the `sys/mman.h`, `cstdlib`, `cstring`, `new`, `algorithm` and `type_traits` includes it needs. The line types, the batch and the four functions move into `agent/queue_line.h`, which the line-format source then includes in place of the queue header. The queue header includes both new headers and keeps only the broken-file constants, the persist log text and `OutboundQueue`. It also gains a short note that the work lives in three sources: the index, the held file, and loading. A thin re-export header is the other route the code invites, but that keeps the heavy include graph, so I prefer real headers that stand alone.

On the source side, the index code moves into a new source along with `prefer_large_pages`, `kHexValue`, `pack_id`, `mix` and the hashing, together with the mman and sha256 includes. Loading goes into its own file, so `kLoadChunk` leaves the queue source. What stays there is the file work: pwrite, rewriting, following the path. Its include list shrinks to match, adding `optional` where it is still used. The queue header no longer needs `optional`, `json.h` or `payload.h` directly. It gains `sys/types.h` in place of `sys/mman.h`, probably for an offset type in a member signature, and I need to check that.

There are some edge cases. `QueueLineBatch` declares `friend class OutboundQueue`. Once it lives in the line header, that friend declaration names a class not yet declared there. This is legal and names the same class in the namespace, but I will confirm that the queue's use of `spans_` and `bytes_` still compiles. Any includer that got `Json` or the payload types through the queue header should still get them through the line header, but each one needs a look. Nothing else should depend on those headers arriving by accident. Each new header has to compile when included first on its own.

The ingest body assembler in the line source is being reworked alongside this to read the written form through the shared record decoder. That is a separate piece of work; the move of its declarations into the line header is why that source stops wanting the queue header at all. I keep the header split itself free of behaviour change. No signature, constant or comment on a moved declaration changes.

Tests should pin down that nothing moved in behaviour. The existing queue tests should pass untouched, covering append, blanking, rewrite at the dead-byte threshold and loading. So should the line round-trip tests for `queue_line_of` and `parse_queue_line`. I would add a small translation unit that includes only each new header and uses it, to catch missing includes. I would also add a `GrowingArray` test that grows past the one-megabyte mapping threshold and checks that the contents survive the move to mapped pages and a later remap.